When a date action has both the date pattern and the time pattern set to "do not include", it writes no text. If the selection covers the whole file name, the file is renamed to an empty name. In that case the file should keep its current name.

Today, with datePatternIndex set to doNotIncludeDate and timePatternIndex set to doNotIncludeTime, the formatter produces an empty string. That string replaces whatever fragment is selected. With fragment selection mode 1 the extension survives, so "photo.jpg" becomes ".jpg". That is odd but still a name, and the existing test only covers that case. In the default whole-name mode, though, the output is probably empty, and an empty new name can't be right.

I'll override executeWithInputContext in ModernDateAction. It runs the base implementation first. If newName comes out empty while currentName isn't, it restores the composed form of the current name, clears both name-change scripts, and logs a debug message. I'm putting this after the base run, not inside transform, because transform only returns the fragment's text. An empty fragment is legitimate when part of the name remains, as in the ".jpg" case. The test should pin down both behaviours: "photo.jpg" stays "photo.jpg" in the default mode, and switching to mode 1 still gives ".jpg".